The main window's print tests need to keep working now that printing no longer lives inside the editor. The printer, the print and page-setup dialogs, and table printing come from a separately built print module loaded on demand. When that module can't be found, a test should fail clearly with the reported error, not crash.

Today the test fixture calls form.printer() and configures the returned QPrinter for PDF output, A4, and 600 dpi. It assumes the window always has a printer because it used to create one itself. Now printer() goes through printModule(). That loads the module on first use and returns null after showing an error box if loading fails. The fixture therefore has to point PrintModuleLoader at the folder where the module is built, QUILLET_BINARY_DIR, before anything calls printer(). The menu test fixture needs the same setup.

I set the search folders in SetUp and clear them in TearDown so they don't leak into other tests. I also assert that printer() is non-null before dereferencing it. The assertion message joins the intercepted error texts, so a failed load reports why it failed. The fixture also needs QPrinter included directly, because the window header now only forward-declares it.